A dictionary with thousands of entries, or one containing a very long source, stops working entirely. Once the combined pattern gets too big to build, nothing in the transcript is replaced. People type or import lists of any size, so replacement has to keep working at those sizes, with the same whole-word, case-insensitive, longest-source-first behaviour. The benchmark for applying and compiling the dictionary now covers only 200 entries. It should also measure a list of 10 000 entries, so the cost of large dictionaries stays visible.

Right now the dictionary compiles every source into one alternation regex, case-insensitive and guarded by lookarounds for letters, digits and underscore. When that regex is invalid it silently stays unset. isEmpty() then reports true and nothing gets applied. Ten thousand alternatives, or one source of tens of thousands of characters, can push the pattern past what the regex engine builds. So the failure only shows up with large, real dictionaries.

I'm replacing the single regex with a lookup keyed by the case-folded first two code points of each source, or the first one for one-character sources. At each position I merge the two candidate lists in dictionary order, so the longest source still wins. Splitting the regex into chunks would also avoid the size limit, but it makes longest-match ordering across chunks awkward and still breaks on one huge source. With the lookup, isEmpty() becomes simply whether there are any replacements. The word-boundary check has to handle surrogate pairs and count underscore as a word character, as the old lookarounds did.

The benchmark file needs its entries() helper to take a count. applyToTranscript gets two args: 100 000 words with 200 entries and 100 000 words with 10 000 entries, named "words" and "entries". compileDictionary runs with 200 and 10 000 entries. That shows whether compile and apply scale reasonably with dictionary size. The test should build 10 000 entries, some of them phrases, plus a very long source. It should check that mixed-case phrases and single words are replaced with their case preserved, that an unknown term10000 is left alone, that the long source matches, and that the count is exact.